The gateway runs every statement against the poem database each time, even when the poetry page sends the same query over and over with only a different timestamp prefix. Repeated identical queries should be answered from memory, so the database is spared the repeated work. The amount of memory used should be settable on the command line in megabytes, and setting it to 0 should turn this off.

Right now GatewayService::handle strips the timestamp prefix, converts the statement to UTF-8 and always calls database_->select. It builds the reply from scratch every time, even when the same SQL arrived a moment earlier. The service will gain a reply cache keyed on the converted SQL with the timestamp already dropped, so the same statement under different timestamps hits the same entry. In this file, main only needs a way to set its size. I am adding --cache-mb, parsed with readCount in the range 0..4096 and shifted left by 20 into options.cacheBytes. A bad value gets its own usage message, "--cache-mb wants 0..4096". I am also adding the flag to the header comment and to the usage text.

The default comes from GatewayOptions, which is 32 MB, and 0 means no caching at all. Only successful replies are stored, so a refused statement is refused again every time, never served from memory. The handler test should check three things. A repeated statement with a new timestamp comes back as "ok (cached)" with the same body and value count. A refused statement stays refused on repeat. A service built with cacheBytes 0 answers "ok" the second time. The benchmarks should turn the cache off so they still measure the statements themselves.